Below the oversampling rate, the sampler instrument voice halves each of its two sample players separately: every oscillator gets its own half-band filter and its own halved buffer, and the two are mixed only afterwards at the voice rate. That means twice the filtering work for every voice that has osc 2 audible, plus extra buffers and bookkeeping for when osc 2 goes silent and comes back. The voice should produce the same alias-free result with a single decimation step for both oscillators, and the plugin should still work at rates where no oversampling happens.

Right now TDSPSamplerInstrVoice2 keeps two THalfBandDecimator instances, two Halved buffers and an Idle flag per player. PlayerBlock(k) returns player k's block already halved to the voice rate. PlayerSkipped(k) marks a player that didn't render, so its filter restarts from silence. The plugin's BeginVoiceBlock asks for PlayerBlock(0) and, when osc 2 is audible, PlayerBlock(1). Otherwise it calls PlayerSkipped(1). VoiceSubBlockFront then mixes with SplitPlayers at two floats per voice frame. The half-band filter is linear, so filtering each player and then summing with gains does the same thing as summing with gains at the doubled rate and filtering once, apart from how gain changes between sub-blocks get smoothed. One filter pass per voice is the obvious saving, and it makes the per-player state unnecessary.

So the voice will expose Oversampled() and MixPlayersDown, which hands both raw player streams and their left/right gains to one decimator's MixProcess. A null s2 means s1 alone. In BeginVoiceBlock the plugin takes Player1().Output() and Player2().Output() directly, and the skipped-player call goes away. A player that was silent now simply adds nothing to the mix, so there is no stale per-player filter state to clear. In the sub-block, a2 becomes 0 when S2 is null. The source pointers advance by 4 floats per voice frame when oversampled and by 2 otherwise. The non-oversampled path still goes through SplitPlayers. Trigger now clears only the single decimator. The header comment should describe the combined mix, and I'll give the image band as 0.27 of the doubled rate. The Halved allocation and the filling of the now-unused Idle flag in the .cpp also have to go.

Tests should check that oversampled output matches per-player decimation followed by mixing, within filter tolerance, when the gains are constant. They should also check that osc 2 going inaudible and then audible again introduces no discontinuity, that a null s2 gives s1 alone, and that the sub-block strides keep the pointers aligned at both rates. Finally, a new attack must not carry over the previous note's tail.